When a recording carries a steady tone, the short level blocks cut its cycles at different places and the levels ripple. The rhythm learner already smooths this ripple away when it finds the period starts and the envelope. It still takes the mean period, the nudging of the starts and the per-period magnitudes from the raw, rippling levels. So the magnitudes, and the choice between aligned and nudged starts, follow the ripple instead of the rhythm. From the alignment on, every measurement should use the ripple-free levels wherever they exist, so the results stay consistent.

In LearnRhythm, after any fading is removed, I compute `steadied = WithoutRipple(fine, templateLength)`. `rhythmLevels` then refers to `steadied`, or falls back to `fine` when `steadied` is empty. The Aligner works on `rhythmLevels`, so the aligned starts are ripple-free. After that the code goes back to `fine`. It uses `fine` for `MeanPeriod`, for `NudgeStarts`, and for both `MeasureMagnitudes` calls. Only at the envelope does it build a second mean, `shape`, from `steadied` with the aligned starts. So the mean that feeds the magnitudes differs from the mean that feeds the envelope.

That split is the problem. With a steady tone, the magnitudes are read against a mean period that still carries the ripple. NudgeStarts matches periods on each side of a start against that mean, so it is partly fitting the ripple. The `compressed` test on `nudgedSpread` decides whether the nudged starts replace the aligned ones, and it is judged on rippling data too. The comment also says the nudging "follows the level noise a little". On rippling levels that drift is probably worse. The envelope ends up drawn from one set of levels while the magnitudes are scaled against another.

The simplest fix is to pass `rhythmLevels` to `MeanPeriod`, `NudgeStarts` and both `MeasureMagnitudes` calls. Then `mean` already is the ripple-free shape, and the separate `shape` computation can go. The envelope reads `mean` directly. I could instead keep `fine` for the magnitudes and adjust them somehow, but that keeps two sources of truth. The reference that points at `steadied` or `fine` already exists, so using it everywhere is the least surprising option. I update the comment above `steadied` to say that everything from there on uses the ripple-free levels where they exist. The header comment in the other file gets the same wording. The old phrase "the alignment and the envelope" becomes "from here on".

Edge cases: when WithoutRipple returns empty, `rhythmLevels` is `fine`, so behaviour is unchanged for recordings without ripple. The only difference there is that the envelope reads `mean` instead of an identical `shape`. The smoothing averages over one ripple period, so the levels are a little flatter at sharp transitions. The magnitudes and the `compressed` decision may shift slightly for rippling inputs. The `steps.Reach(88, 2, 1, 1)` check and the `nudgedMean.empty()` guard are not touched. I should check whether WithoutRipple keeps the length of `fine`, so that MeanPeriod and MeasureMagnitudes index consistently with `starts`. The Aligner already relies on that, so it is probably fine.

A test should take a rhythmic envelope over a steady tone whose cycles fall at varying positions within the level blocks. It should check that the learned magnitudes are as even as the same rhythm gives without the tone, and that the envelope still peaks at 1. A second case with no steady tone should produce exactly the same results as before.